Port validation and blank trimming are written out separately in the POP3 server splitting code and in another settings parser. The copies can drift apart and accept different ports. I want one shared rule for what counts as a valid port, used by both places, with unchanged behaviour.

Today `SplitPop3Server` relies on two file-local helpers. `IsPort` rejects empty text, text longer than 5 characters, or any non-digit, and then uses `std::stoi` to require 1 to 65535. `Trimmed` strips spaces and tabs from both ends. Another file has its own `ParsePort` with the same rule, written as a digit loop that leaves the out-parameter untouched on failure. I move that `ParsePort` into the shared wirenumber module, next to the other wire parsers, with a comment stating the rule. Both files then include it, and the POP3 `IsPort` becomes a thin wrapper that discards the value. Since the input is capped at 5 digits, the loop cannot overflow, so dropping `stoi` changes nothing.

For trimming, I switch to `TrimBlanks` from textlines rather than keep a private copy. I still need to confirm it strips exactly spaces and tabs, as `Trimmed` did, so that bracketed IPv6 hosts and other server strings still split the same way. Tests should pin down the port boundaries: "0", "1", "65535", "65536", "", "123456", and a non-digit such as "8a". They should also check that leading and trailing blanks around a host:port are ignored.